Style sheets in pages often do not get their background images relinked. The rewriter only looks at the single element right after a STYLE tag, but a sheet written as "<style>", a line break, then a comment holding the rules arrives as several elements, and a ">" inside the comment splits it again. Everything past the first piece keeps its old links. The whole sheet up to the closing STYLE tag should be rewritten, without treating its quotes as attribute quotes. Separately, a meta refresh written with single quotes (content='0; URL=next.htm') should be relinked just like the double-quoted form.

Today, when Run meets a STYLE tag, it passes exactly one element, elements[i + 1], to StyleElement, runs TagRule on the STYLE tag, and steps one element further. That fits only when the scanner hands over the whole sheet as one element. For a common layout, "<style>", a newline and then a "<!-- ... -->" comment, the first element after the tag is only the newline text. The comment holding the declarations is then treated as an ordinary tag, and its background urls are never touched. A ">" inside the comment, for example in a selector, ends the scanned tag early and leaves the rest as a text run that is also missed.

So the sheet has to be taken as everything from the element after STYLE up to the closing "/STYLE" tag. I'll add SheetEnd to find that boundary and run StyleElement on every element in between. If no closing tag exists, I keep the old behaviour and take only the next element, so pages that worked before don't change. Run then sets i to end - 1, so the loop moves on to the closing tag, which still goes through TagRule as before. A STYLE tag at the very end of the page still throws HtmlRewriteError. A simpler option would be to glue the elements back into one string and rewrite that. But tags in the sheet already become text runs with their brackets kept, and rewriting each piece in place keeps the element list as it is.

Scanning forward for "/STYLE" on every STYLE tag could go quadratic on a page full of unclosed STYLE tags. I'll remember in noSheetCloseFrom_ the lowest start position from which a search found no closing tag. If nothing closes at or after some position, nothing closes after any later one either, so later searches from at or past that point are skipped. The member starts at npos, so the first search always runs.

For text pieces, StyleElement now calls RewriteStyleDeclarations instead of RewriteStyleText. A sheet is not an attribute value, and a quote at its start or end belongs to the CSS. Going by the comment I'm writing, RewriteStyleText probably reads its input as an attribute value and strips those quotes, but I still need to check that against the style rewriting code. That code is changing along with this (a url quote parameter and a new url token parser). The fuzzer will require that any text without "background" comes back byte for byte from RewriteStyleDeclarations, for both url quote characters.

In RefreshRule, quoted only checked for '"'. With content='0; URL=next.htm' the leading single quote was left in place and the trailing one was never trimmed from the target. I'll treat a leading single quote as a quote too and remember which character opened the value as closingQuote. That character is then used both for the no-semicolon delay case and for trimming the target. The new value is still written in double quotes. This depends on the scanner keeping a single-quoted value whole across blanks, which its new entry reader is meant to do. The includes also follow the headers' move to html/ and texts/.

Tests should cover several cases: a sheet split into newline, comment and "</style>" with a background url inside the comment; a comment broken by a ">"; a sheet with no closing tag that still rewrites only the next element; many unclosed STYLE tags, which must stay fast; and an immediate "<style></style>", where SheetEnd returns i + 1 and nothing is rewritten. For refresh, I want both content='0; URL=next.htm' and a single-quoted value without ";", and in neither should a stray quote end up in the new value.